The point-commands header exposes only finished commands, so other commands cannot reuse the step that sets up the store and driver from the options and runs the first selection chain. The new pack and network commands need that result, including the optional automatic capacity choice. Without access they would have to duplicate the setup.

Today the Selection struct and RunSelection sit inside the anonymous namespace of the point-commands source. Selection owns the custom families, which must outlive the store, along with the store, the driver, the activity mode and the unit system. Because all of this is file-local, nothing outside that file can reach it. The pack commands probably need exactly this driver, evaluated at the point, and duplicating the option handling would drift from evaluate and select.

I'll move the struct into the header and declare RunSelection there with its automatic flag. In the source I'll close the anonymous namespace just before RunSelection and reopen it after, so the other helpers stay local. The header now needs memory, data_store, selection_driver and settings_file for the unique_ptr members. The member order stays the same so customFamilies is still destroyed after store. A test should check that a caller outside the file gets the same candidates and automatic choice that select does.